The firmware benchmark only times the library calls, SES_DownloadFwTransfer and SES_DownloadFwCommit, against the simulator. It does not time the program that users actually run, kivses fwload. That program also writes and compresses a trace and can print a JSON report. As a result we cannot tell whether running the command costs much more than calling the functions. The benchmark should time the same 4 MB image through kivses fwload --no-wait, once without and once with --json, beside the function figures. It should also report processor time, so the program can be held to at most a tenth over the functions.

Today the benchmark has a single case, Firmware. It builds a patterned image and makes a temporary state folder with enclosure ENC1. It points the simulator at that folder through KIVADAPSIM_STATE, swaps in the no-wait sleep hooks, and loops transfer plus commit to device 5. Afterwards it checks that the simulator kept the whole image committed, removes the folder, and reports pages and microseconds per page. Everything runs in-process, so the command-line layer around those calls is never measured. That layer covers parsing, opening the image file, writing and compressing a trace, and emitting --json. The header comment already promises a 4 MB comparison with 1 MB. I want it also to say that the program should take at most a tenth more than the functions.

To compare like with like, the program case needs the same image, the same simulator setup and the same final check. I will pull the inline pieces of Firmware out into small helpers, makeImage, makeSimulator and checkKept, and have both cases call them. This is better than copying the setup, which would let the two cases drift apart. checkKept also removes the folder, so cleanup stays in one place. In Firmware, the sleep overrides stay as they are. The program cannot see those in-process hooks, so it gets --no-wait on its command line instead.

To launch kivses I will use posix_spawn with KIVSES_PATH, which the build has to define. I can't rely on PATH, and I need a specific binary. Stdout and stderr go to /dev/null so that terminal output does not skew timing or clutter the benchmark report. The child inherits environ, which carries KIVADAPSIM_STATE, so the program talks to the same simulated state. The helper returns the exit status, or -1 if the spawn fails or the child dies from a signal. Any non-zero result stops the run with SkipWithError, so a broken binary cannot produce a deceptively fast number.

Elapsed time across a process boundary is noisy. So both cases will also report cpu_ms per iteration from getrusage, user plus system. Firmware uses RUSAGE_SELF. Program uses RUSAGE_CHILDREN, which only counts children that have been waited for; runKivses waits on every child, so the accounting holds. Computing the counters as a difference from a baseline taken before the loop keeps setup cost out of the figure.

The trace needs care. Run as root, kivses would write into the system's trace directory. So I pass --trace-dir into a folder inside the temp directory, which still makes it write and compress a trace, the cost I want to include. That folder is removed before checkKept removes the rest. The image is written to a file in the same folder for the program to read. Both Program variants are registered through BENCHMARK_CAPTURE, one plain and one with --json, at 4 MB only, in milliseconds with real time. Program also sets bytes processed so throughput can be compared.

What the benchmark has to pin down is correctness as much as speed. After every Program run, checkKept must still find the full image committed on ENC1 device 5, exactly as after the function run. That way both numbers stand for the same finished work. The build still needs a look so that KIVSES_PATH is defined and kivses is built before this benchmark.